The eigenvalue search log has a fixed layout today: a hard-coded file name, header, per-pass record format and exactly two blank lines after each converged eigenvalue. Users who need a different log layout cannot get one without editing the search itself. Make the log's layout configurable as one unit.

Right now eigensearch opens unit 1 on logfile and writes logheader. Inside secant, each pass writes m and the new energy with logpass. On convergence it writes two empty records before returning. Those four things — file name, header, per-pass format and trailing blank lines — together describe the log's layout, but they live as separate globals plus a literal repeated call. So changing the layout means touching the search code. I'd rather have a single log-shape description, logshape, with name, header, record and a count after. Then secant and eigensearch read everything from it, and the two writelist calls become a loop over logshape.after.

header and record look like they are held by pointer, since they are dereferenced. I need to check where logshape is defined and initialised, so that the default values reproduce the current file name, header, pass format and a count of 2. Otherwise existing logs change. An after value of zero should simply write no blank lines. A test should run the search with the default shape and compare the log byte for byte with today's output. It should also try a shape with a different blank-line count and confirm that many empty records follow each converged eigenvalue.